When the room library drawing is held open by another program or session at the moment the user presses OK in the define-room dialog, the dialog warns that the room name is a duplicate and asks for a new one. That is wrong and sends the user chasing a non-problem. The dialog should name the real cause, that the file is held open, and say the room was not saved.

Today the fixture helper heldLibraryAtOk holds StardardRoom.dwg with either SharedFile::kReadWrite or SharedFile::kRead. It expects the library's own line ("复制出错" or "保存出错") followed directly by the dialog's "房间名重复请重新输入房间名称!". So any failure to store the room is probably reported by the dialog as a duplicate name, whatever the real reason. The library's short messages also say nothing about why. I want the library to say what it could not do, "无法读取" when the file is locked against reading and "无法写入" when it cannot be rewritten. It should then give the cause, "：eFileSharingViolation (another program or session holds the file open)". The dialog should repeat that same cause and add "，房间未保存!" rather than guessing a duplicate name. That keeps one wording of the cause in one place.

The test should pin several things. The full cause text appears exactly twice: once as the library's line and once in the dialog's warning. It appears exactly once followed by "，房间未保存!". "房间名重复" does not appear at all. The existing checks stay as they are: no markers are left, and StardardRoom.dwg and Roomlist.txt keep their bytes from before. Other tests that match the old "复制出错" wording, such as the room-storage tests, still need a look to see which paths keep that text.